The enemy placer reaches the pools, large enemies and boss classes through a global table of seven function pointers. Tests swap in fakes by brace-initialising the whole table in member order, so every fake must be written out and any new entry breaks each test. The tasks it works on (enemy pools, effect pool, ship) come in through a separate bundle that each caller must fill. I want one replaceable partner that both looks up those tasks and makes the calls. A test fake should override only what it records, and putting the game's own behaviour back should be a single call.

Right now the header declares a plain struct of function pointers: addEnemyL, addEnemyH, addEfect1, allocEnemyM, makeEnemyM, reportBossSkipped and reportSetMissing. It also declares a mutable global instance and ResetControlEnemyPartners, which restores the game's routes and also re-arms the once-per-stage skip reports. The tasks themselves travel separately. ControlEnemy::PlaceStage0 and SpawnBoss take a Partners bundle and read enemyL, enemyH, efect1 and player from it. So the thing the placer talks to is split in two: calls through the global, tasks through an argument.

That split is the real friction. The test fixture assigns seven free functions to the global in declaration order, so the fake is tied to member order and to member count. Adding the pool lookups as more pointers would make that list longer and even more brittle, and the null-is-missing rules for the tasks would still live with whoever fills Partners. Partial fakes are also awkward, since every slot must be filled.

I'll turn ControlEnemyPartners into a class with virtual members. It gets the same seven operations plus lookups for the enemy H and L pools, the ship, and both effect pools. It also gets a static Get, and a SetOverride where null means "use the built-in instance". Resetting the once-per-stage reports becomes its own ResetReports, separate from swapping the override, because those are different concerns. The built-in members keep today's behaviour: they go to the partner's member where one exists, and otherwise log once and answer "nothing made". A fake then subclasses and overrides only the calls it records. The recording fake in the tests won't touch the pool lookups. Those tests create tasks with a groupId, so the default lookups probably find them that way, and I need to check that.

Then the callers change. PlaceStage0 takes no argument. It fetches the partner once and asks for the L, H and effect-1 pools and the ship, and each of those may be null. The current guards stay: nothing on enemyL when it is missing, no scenery rows without efect1, and Locked is given whatever Ship returns. SpawnBoss also loses its argument and asks for the H pool only when stage 4 needs the escort. AddFixed, AddAtRandomCells, AddCarriersAtRandomCells, RunSet and Stage7Escort switch to Get(). The ControlEnemy header's Partners type and the call sites that build it also need a look, since they should go away.

Ordering matters for reproducibility. In Stage7Escort the block is taken before the serial and the GameRand draws, and a null block skips the whole entry, so no random numbers are consumed for it. I'll note that in the AllocEnemyM comment so nobody reorders it. Any pool lookup can come back null, so the contract is stated in the header too.

The tests should pin down the full ordered list of placements, with kinds, positions, serials and the phase at each call, under a recorder that never grants large-enemy blocks. They should check that a boss class with no maker is reported with its class name, that a missing set is reported, and that SetOverride(nullptr) in teardown leaves later tests on the built-in members. A check that the skip report is said once per stage until ResetReports would also be worth having.